Cut, delete, undo and redo change the page, but they leave it unmarked as modified, so closing afterwards may skip the save question. Every page-changing command should mark the page modified when it actually did something, and leave the flag alone when it did nothing.

Today RuleOf gives each code one of three marks. Modified sets bDcEdt whether or not the command did anything. IfDone sets it only on success. None leaves it alone. Codes 11, 12, 13 and 20 (undo, redo, cut and delete) fall through to None, even though they change the text as much as a paste does. Meanwhile the Modified codes mark the page even after a cancelled dialog or an empty paste. The three-way split adds nothing once every page-changing command reports honestly whether the page changed. So I am collapsing it into one boolean, marks, which rtAct combines with done. The new set covers both old lists plus 11, 12, 13 and 20.

That only works if runCommand tells the truth. Cut and delete should check for a selection first. Redo should check CanRedo, and undo and paste should return their real result. rtAct also gives the undo snapshot back when a command did nothing, so the next undo is not a no-op. The test should check that 11, 12, 13, 15 and 20 mark. It should also check that copy (14), select all (21) and the other codes listed stay false, including out-of-range codes like 999.